When a number typed on one page fits another kind's key, the "C'est … valide : page …" hint points to that page even when the number means nothing there. For example, any Luhn-valid string gets sent to the card page although no card network matches it. The hint should name another kind's page only when the program's tables actually recognise the number for that kind.

Today OtherPageHint sends the user to another kind's page as soon as RightWhole accepts the text for that kind, so it only checks the key. The page kinds are built from FieldOps, which already carry an optional details function taking the pattern. I want a second optional predicate beside it, recognised, also taking the pattern. The NumberKind interface gets a virtual Recognised(const Reading&) that returns true by default. The FieldOps-backed kind overrides it: it returns true when the predicate is null, and otherwise returns what the predicate says for reading.plan.pattern. Because null means "always", every kind other than the card behaves as before.

I add this predicate rather than reusing Details because an empty details list does not clearly mean "unknown": a known number can still have nothing to say. For cards, the predicate checks FindCardNetwork on the first CardLength characters of the pattern. OtherPageHint has to fill a Reading through RightWhole before it asks Recognised. A test should show that a Luhn-valid number with no known network gives no card hint, while a real card prefix still does.